The randomized replay test checks blend state only in part. It checks the destination factor for blend modes 1, 2 and 5, and the equation only for mode 3. Modes 3 and 4 never have their destination factor checked, and no mode but 3 has its equation checked. A renderer that leaves a stale reverse-subtract equation or a wrong destination factor can still pass. The test should check both values for every enabled blend mode.

Right now, after each replayed state, the loop checks GL_BLEND against whether blendMode is nonzero. It then runs three separate conditional asserts: GL_ONE as destination for mode 2, GL_ONE_MINUS_SRC_ALPHA for modes 1 and 5, and GL_FUNC_REVERSE_SUBTRACT as the equation for mode 3. Because the sequence is random and the fake keeps whatever was set last, state carried over from an earlier mode goes unchecked. The clearest case is switching from mode 3 back to an additive mode.

I'll replace the conditionals with two six-entry lookup tables indexed by blendMode, covering the destination factor and the equation. Mode 0 has blending off, so its entries are just fake's current values and always match; that keeps the assert unconditional without giving disabled blending any meaning. Modes 1 through 5 get concrete values. Mode 3 gets GL_ONE with reverse subtract, and mode 4 gets GL_ZERO with add. I inferred those from the existing cases and they still need checking against the real blend setup. Adding more if-statements would also work, but the table makes a gap visible at a glance. The array holds six entries, so blendMode must stay in 0..5.